Stretching 32-bit DIBs is slower than it should be, because every destination pixel is put together from separate byte reads of blue, green and red. On little-endian hosts the bytes already sit in the right order. 32-bit sources should draw faster there, and the output must stay exactly the same.

Right now, in DrawRows, any depth that isn't 1 or 8 bits goes through the generic branch. It reads source[offset], source[offset + 1] and source[offset + 2], shifts each one into place and ORs in kOpaque. So 32-bit pixels cost three separate byte loads plus the shifts. On a little-endian machine, four bytes stored as blue, green, red, alpha already load as the word 0xAARRGGBB. That means one std::memcpy into pixel followed by OR-ing kOpaque gives the same value. The OR forces alpha to opaque just like the old path, so whatever the source alpha byte holds has no effect. I use memcpy instead of a reinterpret_cast so that misaligned offsets still work and aliasing rules stay intact.

I gate the branch on std::endian::native with if constexpr, so big-endian builds and 24-bit sources still take the byte-wise path without any change. This needs the <bit> and <cstring> headers. A test should stretch a 32-bit image that has non-opaque, varied alpha bytes and check that the output matches the byte-wise result pixel for pixel, ideally including a source where the offsets are not 4-aligned.